The PEQ page's constructor has grown long. It builds the left gain/mute/polarity group, the response graph, the band editor, both crossover groups, the curve editor and the right-hand level group all in one body. The class also keeps two group-box pointers, for the backup and level columns, that nothing reads after construction. I want the page split so the editor wiring can be read on its own, and the unused members dropped. The widgets, their object names, tags, geometry and signal connections must stay exactly as they are, because the UI and tests find them by those names.

Right now the LPeqPage constructor makes gbBackup<ch> at (8, 24, 67×377) and keeps it in backup_. It then makes the LMyFFTDraw graph, the TMyPEQ band editor at (80, 224, 489×177), the two LCrossoverGroup instances linked to each other through SetOther, and the LCurveEditor. Last it makes gbLevel<ch> at (736, 24, 76×377) and keeps it in level_. As far as I can tell, backup_ and level_ are only ever assigned. The groups are parented to page_, so Qt owns them and there is probably no reason to hold pointers. I will still search the class for any other reads before I delete the members.

I plan to move the band editor, the crossover pair and the curve editor into a private helper, BuildEditors(ch). The graph stays in the constructor. These pieces hang together: the curve editor needs graph_, peq_ and both crossover groups, and the crossovers point at each other. Inside the helper I use the member tag_ instead of the constructor parameter tag. I need to confirm tag_ is set in the initializer list before the body runs, or else the TMyPEQ tag and the crossover tags would silently go wrong. BuildEditors has to run after graph_ exists, because the curve editor takes *graph_. I also keep the creation order the same: backup group, graph, editors, level group. Sibling stacking and tab order under page_ follow creation order, and a reorder could change both without anyone noticing. The level group therefore keeps its place at the end, after the editors.

The header needs the helper declared and the two pointer members removed. No public interface changes. Tests should pin down that each widget is still findable under its object name, for example peq<ch>Peq and fft<ch>Draw. They should also check that the tag property matches the channel, and that editing bands and crossovers still settles so the device image equals the editor's image. When that check fails, the message should list the differing filters and bands, so a regression shows exactly which parameter drifted.